Negative clock times, such as a zone time of −3h01m18s, are printed with an ASCII hyphen where paper notation uses a true minus sign. They should show the proper minus sign, in both the plain and the triple forms, so the output reads like handwritten calculations.

Both clock overloads in this file pass their value straight to Notation::clock, so whatever sign that returns, a leading '-', reaches the user. I want the minus to be U+2212 only where this file formats a clock time. I am not changing Notation::clock itself, because other code (for example the finding texts that format c.event directly) probably relies on its plain output, or parses it. So the Sexagesimal overload takes the text and, if it starts with '-', replaces that first character with U+2212. The SexagesimalTriple overload then calls that overload instead of Notation directly, so both forms agree.

Only a leading hyphen is replaced. Positive values and zero are unchanged. A test should check that a negative value such as −3h01m18s comes out with U+2212 through both overloads, and that a positive value is unchanged.